The city list window's source and its tests have drifted from the project's formatting style. Several statements run past the column limit, including the connect calls for the Ctrl+A and Ctrl+H menu shortcuts, the list construction in buildPanels, and the width loop in fitListWidth. Elsewhere, short helpers are spread over several lines, and some includes sit out of order. Please bring these files back in line with the formatter so that it reports no changes. Behaviour must stay exactly the same. This keeps reviews focused on real changes and stops whitespace noise from piling up.

The window code works. The trouble is only in layout. In buildMenus, the lambdas that call menuBar()->setActiveAction for the Alarm1 and Help1 menus sit on one line with the connect call and run past the limit. The same is true of the MakeList call that sets up CityCheckBox with the "MS Sans Serif" font and the ButtonText colour, and of the std::max/horizontalAdvance expression inside fitListWidth. Formatting tools probably were not run on these files when they were last edited, so each over-long statement needs rewrapping to the formatter's continuation style.

I will let the formatter's own output decide the wrapping rather than picking breaks by hand. A hand-chosen break could sit at a different point from the tool's choice, and the next format run would undo it. That same rule covers the related files. In the row-colour helper, the selected branch's return goes on its own line, and the CityRowDelegate::sizeHint signature wraps. In the list source, the stray QAction/QLabel/QMenu includes move into the sorted Qt block at the top, and the Label2 setText call is reflowed. In the test fixture, tick and untick collapse to single lines, and the writeFiles parameter list wraps. The EXPECT_EQ expectations in the window tests also get re-indented. Their string literals must keep their exact contents, including trailing spaces.

Nothing in the logic may change. Shortcuts, fonts, colours, the 178 minimum width and the +24 and +4 padding all stay the same. The existing tests are the check. The row-text, row-colour and command-routing expectations should still pass unchanged, and a follow-up format run should produce no further edits.